The "Select GXT File" open dialog shows a broken filter label, "GXT File *.gxt) (*.gxt)", with a stray parenthesis. The open dialog should offer the same clean filters as the save dialog, "GXT File (*.gxt)" and "All Files (*)", so users see a sensible label.

At present OpenFilter is set to "GXT File *.gxt) (*.gxt);;All Files (*)". The comment next to it says the label was meant to be the system's own text. Qt parses each filter as "label (patterns)". Because the first label already holds "*.gxt)", the user sees a garbled entry with unbalanced parentheses. SaveFilter already has the correct form, "GXT File (*.gxt);;All Files (*)". I could fix the open string by hand, but setting SaveFilter equal to OpenFilter makes the two dialogs share one definition so they cannot drift apart again. I will rewrite the comment to say that both dialogs offer the same two filters, and keep the note on why "All Files" uses "*" and not "*.*".

The rememberedFolder test currently asserts the broken string. I will update it to expect "GXT File (*.gxt);;All Files (*)" for the open request, which pins the corrected label. Any save-dialog test should still pass unchanged, since that string keeps the same value. The default suffix "gxt" is unaffected.